The comments describing what the object makers set up for a board object (BOARDSHOW/BOARDINPUT) and a self-drawn control (SELFCONTROL) still say the maker hands over the host's drawing origin, which no longer happens. Bring these descriptions in line with what the makers actually pass.

The comment above BoardSettings says the maker gives a board object the host's image provider, canvas, drawing origin and scroll offset. The comment above the self-drawn control settings says the maker sets the host's shown flag and drawing origin along with the stream loader, image requests, link messages, focus report, canvas, place, scroll offset and name. The drawing origin is probably no longer passed by the makers, perhaps because objects now work it out from the canvas and scroll offset. That needs checking in the maker code. Either way, these header comments are the contract readers rely on, so a stale item there misleads.

I'll only drop the drawing origin from both lists and keep every other item and its order as it is. I won't add anything to say where the origin now comes from, because I haven't confirmed that. The board comment's wrapping gets adjusted so it still reads cleanly. This is documentation only, so there's no behaviour to test. I'll still check that the makers really stopped passing the origin, so the comments don't end up wrong the other way.